When a replication count u above 1 is given together with a dependence model, search, rules, apply and the per-row batch apply ignore it. They still test the global null over all k tests. The independent path already answers the question "do at least u of the k tests have an effect?" The dependent paths should answer it too, with k' counted on all k tests.

Under a correlation matrix the answer must hold whichever tests happen to be the sure effects. Under an effective number of tests, which has no such rule, the request should be refused clearly. Batch rows should also report the partial-conjunction p-value when it is asked for.

Right now `Resolve` builds a `Model`, and `LevelsFor` turns it into grid levels for k tests. `DependentSearch`, `DependentRules`, `DependentApply` and `DependentRowApplier` all search and decide on k with no regard to `request.replicated`. For the simulated route, the `Model` keeps only the `SimulationPlan` built from the full k×k matrix, not the matrix itself. Nothing under a dependence model could answer H0^{u/k}, even though the independent `Search` and `Rules` now do it by searching the n = k − (u − 1) nulls and shifting k'.

I want the same construction here. Take u − 1 effects as sure, search the rule for the remaining nulls, then add `sure` back to `kOpt` and to each row's k'. `kOpt == 0` (no rule) stays 0. Under equicorrelation, any n×n block of the matrix is again equicorrelated, so `LevelsFor(model, k - sure, …)` is correct there. Under a correlation matrix, which tests are sure matters, because each choice leaves a different null submatrix. Taking one arbitrary block would not bound the level. So I enumerate every choice of `sure` indices in lexicographic order, copy out the kept rows and columns, and plan a simulation for each. A `LargestSimulatedGrid` then takes the largest level. This needs the model to remember the matrix, so I add a `matrix` pointer set on the simulated route. It points into the request, so the request must outlive the model; I still need to check that every caller respects this.

The enumeration is combinatorial, and each choice runs the whole set of draws, so I cap it at `MostSureEffectChoices` (1000). Past that, the user gets a `UsageError` that says how many choices there are. An effective number of tests has no replicated rule at all, so u > 1 there is also a `UsageError`. In `DependentApply` that check has to run at the top of the Meff branch, before the meff range check and its early return. u = 1 returns early from the check, and `NullLevelsFor` falls back to `LevelsFor` when `sure` is 0, so the plain path keeps its old grid.

Validation comes in layers. `DependentSearch` uses `SureEffects` and `CheckReplicatedKFixed`, which raise `UsageError`s. `DependentApply` validates u through `SureEffects` before calling `ApplicableRule`. `ApplicableRule` is also reached per row, where a bad k' for one row's count should become a row note rather than a usage error, so it raises a `NoRuleError` when k' falls outside u..k. In the row applier, rows now need at least max(2, u) p-values, and the note text says so.

Each decision goes through `ShiftedRule` and `SureEffectsLevels`, which carry the nulls' rule and levels to all k tests. `SearchedRule` records `sure` so the callers can do that. The answers gain a `replicated` field, and `DependentRules` shifts both the rows and `closest`. Its power is then that of the shifted rules on all k tests. When `ReportsPcP` is on, the row applier also fills `outcome.pcP` through `DecidePcP`. That needs sorted p-values, so each worker thread keeps a reusable buffer, and `pcP` is reset on every row.

Tests should pin down several things:
- Under equicorrelation with u > 1, the answer equals the plain search on k − u + 1 tests with `kOpt` shifted by u − 1.
- For k = 3 and u = 2 under a matrix, three plans are built, and the level is at least that of each 2×2 block.
- Too many choices, u > 1 under an effective number, and k' below u each give the expected error.
- u = 1 results match today's output.
- Short rows get the "fewer than u p-values" note.